Turning a knob re-renders and re-uploads that module's entire readout window on every value change. Yet only the first line, where the value appears, actually changes. Only that line's rectangle should be redrawn and uploaded while a control moves. The texture must still match a full render at every zoom level, so that dragging stays cheap.

Right now plan_tiles keys the readout tile "r<m>" with readout_key(scale, lines, idle). That key hashes both lines' text and the idle byte, so any change to the value line invalidates the whole tile, and render_readout repaints everything. The tile system already has visit_parts for tiles with separately rendered regions. I'll use it here instead of inventing a readout-specific cache. The tile key becomes readout_key(scale, line2): the scale, the word 2, and the second line only. A new readout_line1_content(line1, idle) hashes the first line's text plus the idle byte, because idle sets its colour. The part's region is the line-1 area, converted with tile_pixels_of.

render_readout needs an optional part argument. Any glyph on line 1 must stay inside that region, or partial updates will leave stale pixels. A test should therefore fill line 1 with every font glyph on each window width and scale, and check that nothing outside the part changes. The key test in this file has to be rewritten for the split bytes. A frame test should confirm that the first move does a full replace and later moves update less than half the window, with the pixels identical to a full render at 100 % and 200 %.